Two source files each define their own copy of a small RAII wrapper around the Firebird parameter-block builder. The copies differ only in one method and will drift apart. I want one shared builder that both files use, so that fixes and additions land in a single place.

In this file, Spb wraps IXpbBuilder. It gets the builder from fb::util()->getXpbBuilder with the given kind, disposes of it in the destructor, and forbids copying. It offers tag, string, length and buffer, and each method uses a throwaway Status. The other file has an almost identical Xpb class that also has integer. The duplication has no good reason. I move that fuller class into the shared fb namespace as fb::Xpb, probably in a common header next to fb::Status and fb::guarded. Then this file becomes a single alias, using Spb = fb::Xpb.

I keep the alias rather than renaming every Spb use in this file, so the service code stays as it is. The shared type is a superset, with integer added, so existing calls to tag and string still compile. A quick build plus one existing service call and one attachment path that builds a block should confirm the output bytes are unchanged.